The IPS, APS and PPF patch writers each carry their own copy of the same logic: after the common-length scan, they feed every byte past the original's end to the record writer. APS and PPF also each have their own way of splitting changed runs into records of at most 255 bytes. The three copies have already drifted apart: PPF's scan length is written differently from the others. I want one shared behaviour for the tail and for short-record splitting, so that a fix lands everywhere at once. The patches the three formats produce must stay byte-for-byte the same.

Today IPS and APS call ScanFiles over the shared prefix, and PPF calls it over the original's length. Then, when the changed file is longer (m > n), it calls RunBegin(n) on its sink. It reads the rest of the changed file in buffers of max(sizes.scan, 1) bytes, passes each buffer to RunBytes, and finishes with RunEnd. In the APS and PPF writers, RecordWriter derives from DiffSink and keeps its own state: an offset at_ and a pending_ vector. RunBytes fills pending_ up to 255 bytes and flushes when it is full. RunEnd flushes whatever is left. Flush writes one record, moves at_ forward and clears the buffer. Only the record encoding differs between the two. APS writes a 32-bit little-endian offset plus a length byte, then the data. PPF writes a 64-bit little-endian offset plus a length byte, then the data, then the original bytes at that offset, zero-filled past the original's end.

The shared part should live next to ScanFiles in two pieces. The first is a tail-aware scan that works out n and m itself from the two files. The second is a base sink, constructed with a maximum record size, that does the buffering and offset bookkeeping and calls a virtual Write(offset, bytes) once per record. Each format's RecordWriter then only encodes a record. I prefer a base class to a callback, because the sinks are already polymorphic and each writer holds its own references to the patch and the original. IPS only gets the tail helper. Its RecordWriter takes the changed file and probably splits records its own way, so I won't force it onto the 255-byte base.

One difference needs care. PPF currently scans with length n, while IPS and APS scan with min(n, m). The helper will use min(n, m). If WritePpf already rules out or handles m < n earlier, nothing changes; I still need to confirm that before treating the PPF output as identical.

Some edge cases must keep working. A run that crosses a 255-byte boundary must split, and the second record's offset must be exactly 255 past the first. A tail that starts in the middle of a pending buffer cannot happen, because the scan's Finish ends any open run first and RunEnd flushes it. A scan size of 0 must still use a one-byte buffer. When m ≤ n, the helper must not emit a tail at all. For PPF, tail records lie entirely past the original's end, so their undo bytes must be all zeros, and a record that straddles the end must be partly filled.

Tests should compare patches made by all three formats against ones produced now. The cases to cover are equal sizes, a shrunk file, a grown file with a tail longer than both 255 bytes and the scan chunk, and a run of exactly 255 and 256 bytes. Applying each patch should reproduce the changed file, and for PPF, undoing it should give back the original.